The link tests keep their own hard-coded copies of strings the program defines elsewhere. The read-all confirmation question is pasted into the factory test, and several tests repeat the console emulator's loopback address. These copies drift silently when the real text changes. Tests should share one definition with the code they check.

The factory test defines kReadAllQuestion locally as the full German prompt about reading data from the Dalvo/Kesto and switching the interface to 19200 baud. If someone edits that wording in the connection code, the test either fails for no real reason or keeps passing against stale text. So I want the test to take the question from core/connection/connection_texts.h, which this file will include, and I want to drop the local copy. I still need to check that the header exposes that text under a name the test can use. I'm also leaving kFactoryOk, kClearQuestion and kNotRead local for now, because I haven't confirmed they live in that header.

The same duplication shows up with kConsoleAddress. Two test files each define it, so I'm moving it into the shared test namespace as an inline const, and those files will pull it in with using test::kConsoleAddress. The tests should still compare the prompt the prompter actually receives against the shared text, so a change in wording flows through to them without anyone editing the test.